Any dial test that draws text or glyphs only works if it first calls the shared setup helper, which lazily creates a GUI application because fonts need one. A test that forgets the call may pass or fail depending on which tests ran before it. The GUI application should exist for the whole test program, so individual tests no longer need to remember this step.

Today the shared test header defines `dialtest::EnsureApp`, which keeps a static `std::unique_ptr<QGuiApplication>` and builds one with a fake argv only if `QGuiApplication::instance()` is null. Font-dependent tests start with `EnsureApp();`, including `RenderCountDown`, `DrawCountDown`, `DrawTemperature`, `DrawDialBackground`, `DrawClock`, `RenderClock` and the `DrawTime`/`RenderTime` tests. Pure tests such as `DigitCount` do not call it. Each file also imports the helper with a `using` declaration. This is easy to forget. A test that does not call the helper still works if an earlier test already created the application, so a missing call stays hidden until filtering or shuffling changes the order.

I will delete `EnsureApp` and the `QGuiApplication` include from the header, and remove every call and `using dialtest::EnsureApp;` from the three test files. The application then has to be created once, before any test runs, at the test program's entry point. That is probably a custom main instead of a stock gtest main, and I still need to check how the test target is linked. It must also run for files not touched here. Any other caller of `EnsureApp` would stop compiling, which is the check I want. After this, the font-drawing tests should give the same results when run on their own with a filter as in the full suite.